The test sources, including the Oracle site tests, have lines that run well past the column limit the rest of the codebase keeps to. They also put short loop and if bodies on the same line as their header. This makes the files harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The test files should be reflowed to match the project's formatting style so they are consistent and stay stable under the formatter. No test's behaviour should change.

In this file the OracleSite configuration builds its fixture string in one long expression. The loop that appends rows one to ten keeps its body on the header line. In the ThePoolConnectsAndNoPasswordIsLogged test, the EXPECT_NE on the "refused failed. ORA-01017" message is too wide to fit. The loop over kPasswords is written on one line. The MaxRowsAndStartRowChooseTheRows case table puts all three cases on the closing-brace line. None of this is wrong, but it doesn't match what the formatter produces under the project's column limit. The formatter also wants single-statement loop and if bodies on their own line. The ODBC, Postgres-write and Oracle driver tests have the same mismatch, so I'm reformatting all of them together and not just this one.

I'm keeping it to layout only. Every string keeps its exact text. Where the formatter breaks a long SQL text or markup string, adjacent literals still join into the same text. That matters because the tests compare against exact strings such as "[8]3,4,5,6,7,8,9,10." and log messages like "Info:  Connecting with Datasource ora succeeded", with its double space. I have to check that no space gets lost or added at a split point. I could hand-tune wrapping, but the formatter would just undo it. Letting its output stand keeps the files stable.

Nothing else needs changing: no declarations, includes or logic move. The check is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.